The streamed lists (members, points log, consumption records) behave badly when a save is made on the same connection while a list is still loading. The save should commit straight away, with the list still loading, rather than be held back by the open list. Once complete, the list should show its rows in order as the table holds them when each is read, and its footers should match those rows. Sorting straight after an open should order the whole list. Removing rows mid-load should keep the count and totals exact. The list tests must check all of this.

Today these tests drive each grid through a `Query` from the data module (`membersQuery`, `ledgerQuery`, `recordsQuery`). They hand it any SQL through `prepareStatement(...).open()`. The save-during-load test asserts that a save made mid-stream leaves the list identical to the reference. It also asserts that the footers stay at the values read before the save, committed or rolled back. That points to the streamed read holding onto the data as it was at the open. A save on the shared connection then probably cannot really take effect until the list has drained. That is the part I want to change: a save should commit at once and the list should go on reading.

The lists are becoming list models opened by table name, an optional condition and named parameters (`ListModel` with `open(table, condition, params)`). The grid is wired through `setList` and exposes a `ListTableModel`. I prefer this to keeping free SQL. Once the statement is known to be "rows of one table under a condition", the footer totals and the total row count for a list still loading can be computed from that same condition. The grid no longer has to guess from an arbitrary statement's shape. So the footer-shape cases for limit, union, compound, order and distinct no longer apply. They become conditions: none, a parameter range, capitals with OR, an amounts test, and a subquery. The check stays that `totalRowCount` and every column total of the streamed list equal the complete load. I also verify that the reference really loaded completely.

The save test becomes the heart of the change. I note how many rows the list holds (`held`), then run a transaction that deletes even rowids below 6000 and inserts one row. Keeping the last row means the new row's rowid falls after every row the list will read, so it never appears. After the transaction the list must still be fetching. A plain count must already show the committed state, half the rows plus two, or the full 6000 after a rollback. When fetching ends, the expected rows are all of the opened ones when rolled back. When committed, they are those already held, plus the odd rowids and the last one. The points footer must equal an exact sum over the list's own rows, and the count footer its size. It no longer compares against the pre-save footers, which would now be wrong.

Sorting during a load needs care. The table model probably cannot sort rows that are still being appended, so it defers the sort until the fetch finishes. The sort test therefore waits for fetching to stop before comparing cells. The removal test gains a phase that takes out rows 0 and 1234 while rows still come in. The count footer must read 4998 at once, and the totals must be exact once complete. Then it removes 4997, 2047 and 2048, because indexes shift after the earlier removals, and ends at 4995 rows. I switch to exact summation in both checks, so float drift cannot fake a mismatch.

Elsewhere, the data module members become `membersList`, `ledgerList` and `recordsList`. The benchmarks and the database tests need the same renames and the table-based open. The parameter-streaming test no longer rebinds a parameter mid-fetch. The large-results test opens with a column list and streaming off. The new statement and transaction helpers need their own tests for binding types and for rolling back unless committed.

What the tests must pin down is this. A save commits while a list is loading and is visible at once. A streamed list ends up equal to the rows as read, in order, without the later insert. Footers always agree with the rows present, during the load, after removals, and after a sort that waited for the load.